The INI code needs to tell whether raw file bytes are UTF-8 or GBK and to write UTF-8 files, and today it can end up writing malformed UTF-8 into a UTF-8 file, spoiling it. The encoding helpers should let callers inspect and clean up ill-formed UTF-8 without copying buffers. Converting to GBK should handle bad input predictably.

Right now the header exposes only IsValidUtf8, which takes a const std::string&, plus the two conversions between GBK and UTF-8. The new INI document parses views into shared buffers. Checking a line or a slice would therefore mean building a std::string first, so I am changing IsValidUtf8 to take a std::string_view. That needs <string_view>, and <cstddef> for std::size_t. Callers that pass std::string still compile. Beyond a yes/no answer, the parser probably needs to step through bytes one sequence at a time. So I am exposing Utf8SequenceLength, which returns 1 to 4 for a well-formed sequence at pos and 0 for a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut short. I am adding SanitizeUtf8 so text can be written into a UTF-8 file without breaking it, and I am stating in the header that Utf8ToGbk turns ill-formed input into U+FFFD.

Tests should cover each zero case of Utf8SequenceLength. They should check a pos near the end of the buffer, and that SanitizeUtf8 leaves valid text unchanged. They should also confirm that Utf8ToGbk turns a stray byte into the GB18030 form of U+FFFD. The .cpp implementation and any IsValidUtf8 callers still need a look.